The test helper that reports widgets to journey tests gives text only for buttons and labels, so a test cannot read what is typed into a single-line text field. Vocabulary tests need to confirm that typed words reach the field before checking what gets saved.

Today `describe` fills in `text` for a `QAbstractButton` (its text and checked state) and for a `QLabel`. Every other widget reports an empty text. The new journey test types a word into the vocabulary page's `QLineEdit`, presses Return, then types one more key. It waits for the field to show that last key to know the Return was taken. That wait matches on the widget's text, so `QLineEdit` has to report its contents. Without that, waiting for "QLineEdit" with a given text could never succeed.

I add another branch to the existing `qobject_cast` chain, taking `field->text()`. I also brace the `QLabel` branch so the chain reads evenly. A line edit is neither a button nor a label, so the order of the checks does not matter. A test should pin down that the text typed into a focused line edit is reported back, including a key typed after Return.